When `set_params` refuses a parameter dictionary, or `pass_read` refuses a read, the caller only gets back `failed` or `bad_read`. Nothing says which key was at fault or why. Users need a RuntimeWarning that names the key and gives the reason, the same way the library clients already warn about reads they refuse.

Today `set_params` returns `already_connected` when the first client is not disconnected. It returns `failed` for an unknown key or a value that cannot be converted, and in that case no client changes. `pass_read` returns `bad_read` without taking a turn when the dictionary is refused. Neither one reports the cause, so a caller with a large dict has to guess. The reason is probably already known at the point of conversion failure. Emitting a Python RuntimeWarning there, instead of raising, keeps the existing result codes and the no-change and no-turn guarantees. It also matches how the library clients already warn about refused reads.

I need to update the header comments and the Python docstrings. The docstrings should now list the causes that produce `failed` and `bad_read`: wrong range, and for `set_params` a NUL in a text value. A test should check that exactly one RuntimeWarning names the offending key. It should also check that the return value is unchanged, that no client parameters change after a `failed`, and that no turn is consumed after a `bad_read`.